The scenario tests keep every device screen in one fixed table whose entries carry each screen's control places directly, and every test file carries its own pixel-comparison and coordinate-conversion code. That makes adding screens, such as an over-size shape whose layout is centred differently, awkward and repetitive. The first-run test should follow the shared description of screens, layout places and pixel regions instead of private copies. It must still prove that a tapped row picks the language, that the menu stores it and the settings title follows it, and that a tap beside the rows quits.

Today the first-run test walks `test::kScreenShapes` by index. It pairs each shape with an entry of `PickedLanguage`, and a `static_assert` keeps the two arrays the same length. It reads the language-pick picture from `shape.languagePicture` and checks the first JSON line's `layoutX` and `layoutY` against it. It taps the settings button through `TapScreen(shape, MenuButton(...))`. For the title comparison it has its own `SameRect`, which turns two logical points into device pixels with `test::OnScreen(shape, Point)` and compares the pictures pixel by pixel. The About test has a near-identical `SameRect` plus an `OverlayRect` helper, so the same loop is written out at least twice.

The support header is being reshaped. `ScreenShape` loses its per-screen control fields, including `languagePicture`, and instead points at a `ScreenLayout` (null where menu places are not charted). The fixed array gives way to functions such as `ShapeOf` and `MenuScreens`, and an over-size 240x400 joins alongside 800x480. So this test has to move with it. Its screens come from `test::ExactAndWideScreens()`, and the picture place comes from `test::LanguagePicture(shape)`. The title rectangle becomes a `test::PixelRect` from the four-number `test::OnScreen(shape, 0, 6, 214, 24)`, compared with the shared `test::SameInside`, so the local `SameRect` can go. `MenuButton` probably now yields a device point already, which is why the tap becomes plain `test::Tap`. `at.back` from `SettingsLayout` still goes through `TapScreen(shape, ...)`, so that part stays as it is.

The screen list is now a runtime vector, so the `static_assert` on matching sizes can no longer compile. I replace it with an `ASSERT_EQ` at the top of the test and loop over `std::size(PickedLanguage)`. I could keep a static check by hard-coding five, but that would silently drift from the support code. A runtime assertion fails loudly and names both counts. The comments suggest the exact-and-wide list probably leaves out 240x400, which would keep five shapes for five non-English languages. I'll check that before relying on it. If a screen is later added, this assertion is where the test should fail, telling whoever adds it to pick another language.

The game's first line probably now reports the layout origin as one `layout` array rather than two fields. The expectation compares `Ints()` with a `std::vector<long long>` of the picture's x and y, which needs `<vector>` here. I should confirm the game side emits exactly that pair in that order.

The beside-the-rows test changes only in its source of shapes and of the picture point. The three probe taps stay the same: one pixel above the first row, seven rows of 24 down, and one past the right edge at x + 201. Those offsets are logical, relative to the picture, and still go through the shape's conversion when tapped. Whether that holds on 800x480, with its offset and factor, depends on `LanguagePicture` returning the same logical place the removed table held. That is worth checking against the table values.

The tests should still pin down several things. The stored language equals the picked one on every shape. The first line's layout matches the screen's own table. The title strip differs between the picked-language shot and the English shot, and matches again once the language is restored. A tap beside the rows quits and stores nothing. The About test shares `SameInside` and an overlay-rect helper, so both files should go through the same conversion rules.